On a still screen the main loop wakes for every few updates, even when nothing on screen is about to change. That wastes power while the player is paused or idle. The loop should sleep until the next update that can actually change the screen. That only works if every screen can say in advance when it will next change on its own. For the game board, that promise must never come too late. Otherwise the loop sleeps through a visible change and the game stutters or freezes.

The widget layer is gaining a way for each widget to say how many updates may pass before it next changes. Widgets that can't tell fall back to the manager's judgement of what their updates did recently. The board is the busiest widget, so it should answer precisely. Board::Update marks itself dirty only on even update counts, every second, fourth or sixth. It does not mark itself at all while paused or without focus. So the board's answer is the parity of the next count, or "no change due" when paused or unfocused. The risk is that the answer drifts out of step with Update. Examples are the intro, animals walking to the ark, the flood, the summary, and the fishes afterwards. Other code paths on the board may mark it dirty on odd counts, and that still needs a look.

The test should pin the contract down directly rather than re-deriving the parity rule. Before each single tick it records the board's answer and clears dirty. After the tick it counts any case where the board said "not next" yet became dirty. It runs this across the Action, Strategy, Puzzle and Stampede game types with a fixed seed. In Action it plays the solve order so the ark walk is exercised. It also checks that pausing yields kNoChangeDue and that the paused ticks keep the promise. Finally it asserts the board claims quiet updates often enough, over 1000, so the feature really lets the loop sleep rather than trivially always answering 0.